Looking up the wrapper object for a native window handle is slow. Every lookup reads a window property and then locks and unlocks a global memory block. This lookup runs often, for example on every message routed to a window. It should be a cheap in-process lookup. Behaviour must not change: foreign-process windows and windows with no attached wrapper still yield no object.

Today CGUIWindow::FromHandle first rejects windows owned by another process. It then fetches the kWindowProperty handle with GetPropA, locks that global block, copies the CGUIWindow pointer out of it and unlocks it. On a hot path that means several native calls per lookup. My plan is to keep a process-local map from HWND to CGUIWindow*. AttachHandle binds the window in the map right after it stores m_hwnd and m_property. DetachHandle unbinds it first, while m_hwnd is still valid, and passes `this` as well. That way a stale detach cannot erase a newer binding for a reused handle. FromHandle keeps its process check and then just asks the map. The property and global block stay in place for now, since other code may still read them, and that needs a look.

The map is shared, so it probably needs a lock for windows on different threads. A detach with no handle must not touch it. Tests should cover these cases. Lookup works after attach and returns null after detach. Binding the same HWND again to another window, then detaching the old one, leaves the new binding in place. A handle from another process still returns null.